The Help button in the main control window opens its page by building a path relative to the executable directory on the spot. Help pages should be opened the same way everywhere in the application, so that a change to where help files live only needs making once.

Right now TMainCTRL::HELPClicked takes QCoreApplication::applicationDirPath, joins "../help/mainmenu.html" onto it with QDir, makes that absolute with QFileInfo, and hands it to QDesktopServices::openUrl as a local-file QUrl. The logic is small, but it is probably repeated in other windows with their own help buttons. Each copy hard-codes the help directory layout, so any move of the help folder or any platform-specific fix has to be made in every copy.

I am putting that logic into one shared OpenHelpPage function that takes only the page file name. HELPClicked then just calls it with "mainmenu.html". This file no longer needs the QCoreApplication, QDesktopServices, QDir and QUrl includes. QFileInfo is used elsewhere in the file, so that include stays. The helper has to be declared in a header this file already includes, or that header needs adding, and I still need to check the other help buttons for the same pattern. A test should confirm the helper resolves to the same absolute path as before, relative to the executable's directory under ../help.